The routine that turns an offset in JSON text into a line and column is private to this file. The new bridge transport also needs to report where JSON input went wrong, and its messages should give positions exactly as this file's messages do.

Today `line_and_column` sits in this file's anonymous namespace. It walks the text up to and including `offset`, stops at the end of the text, starts at line 1, and resets the column to 0 on each newline. A character at the offset therefore counts toward the column. The transport that carries page calls and their answers probably parses JSON payloads too, and it needs the same positions in its errors. I could copy the function into the transport code, but two copies would drift apart, especially on the off-by-one at the offset and the newline reset.

So I am moving the function into a shared bridge header, `bridge/JsonText.h`, and including that header here. The existing callers in this file then use the shared version with the same behaviour. I still need to confirm that nothing else in the file depends on the local copy, and that the shared header declares the function in `kesto::bridge` so that unqualified calls still resolve. A test should pin down the exact line and column for an error after a newline, for an error at offset 0, and for an offset past the end of the text.